The helper that writes ESCOLAN's centro table into a folder of a temporary drive exists only in the GUI test support, so non-GUI tests can't reuse it. It should be shared test support, with existing GUI tests still working unchanged.

Today EscribirCentro is an inline function in the gui_testing header. It creates the host folder, opens a storage::Engine, defines a float CODCEN and a 45-character LITCEN, and appends one row per code with SetAsFloat. That duplicates what testing_support::CrearTabla already does generically. Other test suites would need the same centro fixture without depending on GUI headers. So I am moving it into testing_support and building it on CrearTabla instead of hand-rolling the Table calls. The header only forward-declares TemporaryDrive, and the implementation includes temporary_drive.h and platform.h. The GUI header keeps a using-declaration, so its callers compile as before.

The subtle part is that CrearTabla takes rows as strings. So each code goes through std::to_string, with an empty LITCEN. That only works if CrearTabla parses text back into a float for ftFloat fields. I still need to check this, along with how it treats an empty string for a string field. The previous code never set LITCEN at all. A test should write a few codes and read them back in stored order, as exact float values.